When `korvane register` or `korvane unregister` works against a registry file, the file is rewritten after every single key change. If one of those writes fails partway through, the file is left holding only part of the registration. The success line ("Registered the type library…", "Removed the registration.") is also printed before anyone knows whether the file was saved. A command should either write all of its changes to the file or leave the previous file untouched. It should report success only once the file is really written.

Today `run` attaches the registry file and then calls `SSregisterOpmCLSIDs` (or the unregister counterpart). Because the store rewrites the attached file after every change, each key the registration creates means another full write. If a write fails in the middle, for example because the file became read-only or the disk is full, some keys are on disk and others are not. Afterwards `run` only checks `lastError()` to decide whether to return `kExitOutput`. By then it has already printed the success message to stdout. On that failure path it also returns without calling `detachFile()`.

The store can now hold saves, so I want the command to switch that on right after a successful attach. Every key then stays in memory, and at the end, for every action except Print, `run` does one `save(&error)`, and only if `hasUnsavedChanges()` says there is something to write. The save uses a temporary file and a rename, so a failure leaves the old file whole. The error message can honestly say so: "registry file not saved (it is as it was)". I drop the hold and detach in every case, including failure, so the store is not left in a held state. The success text moves into a local string and is printed only after a good save. Partial failures of the registration itself still report on stderr as before. Whatever keys did go into memory still get saved, as they would have been key by key. The exit code still follows `status`.

I also want to check how `hasUnsavedChanges` and `save` behave when no file was attached. A test should make the registry file read-only before `register`. It should then expect the file byte-for-byte unchanged, the `kExitOutput` code, and no success line on stdout.